Pages whose own style turns ordinary elements into tables, through a style sheet rule or an inline style attribute, are much costlier for the HTML renderer than the parsing budget assumes. Such pages should be trimmed earlier so that parsing and drawing stay fast.

Today the bounds code counts each element as one tag unit plus a share for its depth, and it scales that by the size of the style sheet. When style sets display to table or table-cell, the renderer wraps each of those elements in extra boxes of its own, so every element costs several times more than the budget thinks. I want to detect the word "table", in any letter case, in a style sheet's text or in a style attribute. Once it is seen, tag cost gets a fixed factor of 4 in both the overall budget check and the check that decides how much style sheet still fits. This check is crude and will also match harmless uses like a table-layout declaration, but over-trimming a few pages is an acceptable price for not parsing CSS.

The test should pin the cut point. With `div { display: TABLE }` in a sheet, whose uppercase value checks case-insensitivity, and separately with an inline table-cell style, a run of simple divs should stop at maxTagCost / 4 + 1 elements.